When the viewer window (Spielanleitung or Installationshilfe) first opens, no control has the keyboard. Page Down and the other scrolling keys do nothing until the user clicks into the page. The document view should have the keyboard as soon as the window appears, so that reading can start with the keys straight away.

Right now TForm4::FormCreate goes from the folder check straight to loading Hilfe.htm into Hilfe, and it never gives focus to anything. The existing HelpDocument test even asserts that ActiveControl() is nullptr right after opening. So key presses have nowhere to go until a click on the page or its scroll bar moves the focus. The fix is to call FocusControl(Hilfe) in FormCreate, after the folder-problem early return and before the help file loads. That way the view has the keyboard even if Hilfe.htm is missing. Setting focus from a click handler or on first show would not help the user who never clicks.

The HelpDocument expectation has to change to Form4->Hilfe. I also want a test for each title in ViewerStart. It builds the forms, posts a call that reads the active form's ActiveControl() once the loop runs, then closes Form1. It checks that the result is Form1->Hilfe, which shows the focus holds through the window actually showing and not only at creation.